Checking whether a keystroke is waiting happens at every jump the emulated machine executes, and today each check does the full work of reading and validating the keyboard ring. That slows every run. The common empty-buffer case should be answered cheaply, with no change in behaviour.

Right now key_waiting lives out of line in the keyboard source file. It calls read_ring on memory_, which builds a whole Ring, and then returns whether it is valid and its head differs from its tail. It is asked at every jump, so this cost is paid constantly, even though the buffer is almost always empty. I want an inline fast path. I read the head and tail words straight out of the BIOS data area at BIOS_DATA_SEG shifted left by four, using the bda::KBD_HEAD and bda::KBD_TAIL offsets, as little-endian byte pairs. If they are equal, the ring is empty whatever its other pointers say, so I return false. Reading in place is fine because the data area lies far below video memory, so no mapped-device handling is needed.

When head and tail differ, I fall back to keyboard_peek().has_value(). That keeps the old validity checks for odd ring pointers without duplicating read_ring logic in the header. It still needs a look that keyboard_peek returns nothing exactly when read_ring reports an invalid ring or head equals tail. I also have to delete the old out-of-line definition. Tests should pin down three cases: an empty ring reports false, a pushed key reports true, and a ring with corrupt pointers but unequal head and tail still reports false.